When an AWS Bedrock request fails, the error we return has no request id. AWS sends it in an `x-amzn-requestid` header, and that header is never read. Failed Bedrock calls should report that id, in any header casing, so users can quote it to AWS support. Services other than AWS should still ignore this header.

Today the request id on an API error comes from `x-request-id`, matched in any case. It falls back to `request-id`, and a value with a byte outside visible ASCII gives no id at all. `send_json` already takes an error-body paths argument, `kOpenAiErrorPaths` or `kBedrockErrorPaths`, which says how to parse the body. That parameter already tells the code which provider it is talking to, so it is the natural place to decide whether `x-amzn-requestid` should also be consulted. I will probably attach the extra header name to the Bedrock paths value rather than add another argument. Reading the AWS header for every provider would be simpler, but an OpenAI-style service returning that header for some unrelated reason should not have it treated as its request id.

In the table test I give each case a paths field that defaults to `kOpenAiErrorPaths`, so the existing rows keep their meaning. I add two rows. One uses `X-Amzn-RequestId` in mixed case with the Bedrock paths and expects "c3". The other sends the lowercase header with the default OpenAI paths and expects no id. I still need to check how the new header ranks against `x-request-id` when both are present.